The game can only be played with a mouse or pointer. There is no way to select pegs or confirm moves from the keyboard. A tap or a scripted click also depends on the front end sampling the cursor first, because nothing ties a click to the place where it happened. What we want is a keyboard cursor that arrow keys and next/previous keys move between pegs. One key should click the peg under the cursor exactly as a mouse click there would, and another should click empty space. Moving the mouse should hand control back to the pointer. Mouse clicks should always be judged where they occurred.

Today SampleCursor always asks platform_.input.PlayfieldCursor() for the position and stores its low 16 bits in board_.MousePosX/Y. Click and DoubleClick rely on the front end calling SampleCursor first, so that a tap with no prior move is judged at the right place. That is fragile. Any tick that runs inside a click's yields samples again and reads the live pointer, not the click's spot. Keyboard play has nothing to hook into, because every decision reads MousePos from the sample.

I'll make the sample aware of three sources, in priority order. First, a click in progress, held in click_at_. Second, the keyboard cursor when it is shown and sits on a valid peg, rounded to that peg's current X/Y. Otherwise, the platform pointer. ClickAt sets click_at_, samples, runs Click or DoubleClick, and then restores the outer value, since clicks can nest inside each other's yields. Keyboard presses then go through ClickAt with the peg's centre and act exactly as a mouse click would.

The alternative would be faking pointer moves in the platform layer. That would fight the real pointer and leak into the front end. Keeping it in Game keeps the rules testable. Mouse takes press, release and double-click with the button and the point. A left press then release is a click. A double-click is one more click, and the release that follows it must not click again, which after_double_click_ tracks. Other buttons do nothing, but any press counts as using the mouse and hides the keyboard cursor, as PointerMoved does.

For keys, an arrow pressed while the cursor is hidden, or while its peg no longer exists, first shows the cursor on the peg nearest the last sampled place instead of moving. Next and Previous step through pegs. Press and Empty ignore auto-repeat so that a held key clicks once. Pressing while the cursor is on no peg clicks empty space, which is worked out from where the pegs are now. EmptySpace may find nothing, and then nothing happens. The front end needs to route its events to these entry points, and its tests need reworking. Tests should check that a release after a double-click does not click, that a tick inside a click samples the click point, that a mouse press hides the cursor, and that a repeated press does not click twice.